Drawing random values in the race's hot loop costs more than it should: each draw re-reads and re-writes the generator's position through the generator object. Hot loops need a cheaper way to draw that yields exactly the same sequence of values and leaves the generator where plain drawing would.

Random keeps its position in the values already made as two members, next_ and end_, and calls Refill when they meet. A draw that goes through the object probably has to load and store next_ on every call. The compiler cannot keep it in a register across a loop, because other stores in the loop may alias the generator. I could try to rework the generator's own draw path, but the aliasing stays as long as the position lives in the object. So I want a small scope object, Draws, nested in Random so it can reach next_, end_ and Refill. It copies the position in when built, draws and refills through local copies, and writes them back in its destructor.

The catch is that while a Draws is alive, the generator's own members are stale. Drawing directly, or through a second holder, would repeat values or lose the write-back. I will document "draw only through it" and delete copying. After a Refill I reload both pointers from the generator. Which hot loops switch over still needs a look. A test should pin down that draws through Draws match direct draws value for value across a refill, and that direct drawing resumes at the right place after the Draws is destroyed.